The line analyser can only report its findings into the file-backed journal, and it reaches the identifier checker and the command chain directly. This keeps it from running in memory or with other checkers. It should report to any diagnostic receiver and take its line checkers from the run, with no change to the findings it produces.

Right now synDetectBadTab and synDetectUnderscore take a concrete Journal&, and the analyser's source calls strFoncID and runCommandChain directly. That ties it to the work file "DbTempTES3" and to code that sits above the passes. The journal header now splits off a DiagnosticSink base. The Journal is one sink, which keeps findings in memory and hands them to a file mirror only when the run has one. CheckContext::journal becomes a DiagnosticSink& and gains a LineCheckers table. So this header's declarations should take DiagnosticSink& too, and the analyser should go through ctx.lineCheckers.

kSyntaxeJournalFailure now lives in the chain header, which the analyser source will stop including. I'll move it here. The chain header will include this one, so the chain keeps seeing the constant. The failure text is only used when the work file can't be opened, and an in-memory sink never uses it.

The rest still needs updating: the run has to fill in lineCheckers before syntaxe runs, since both pointers default to null. Tests should check that an in-memory sink gets the same bad-tab and underscore findings as before, in store order.